Two copies of the program can end up writing to the same database. Single-instance detection relies on a socket in the runtime folder, so two starts that see different runtime folders, or a start where that detection failed, both go on to open the database in the data folder. Only one process per data folder should ever open the database. A second start should hand its arguments to the running one so its window shows. If it cannot reach that process, it should exit with a clear reason on stderr and in the log, instead of carrying on.

Today `SingleInstance::forward` does the whole hand-over in one loop. It opens a Unix socket and connects to `socket_path_`, which is derived from the runtime folder. It sets a 5-second receive timeout, writes the argument count, the cwd and the args, and waits for a one-byte ack of 1. It retries up to 100 times with a 20 ms pause. Everything hangs on the runtime folder. In `run()`, when `instance_runtime_dir()` fails, we only print "keine Einzelinstanz" and continue. Two processes whose runtime folders differ never see each other, even when they resolve the same data folder. The thing that actually has to be exclusive is the data folder, so that is where the guard belongs.

I'll put an advisory lock on a file inside the data folder. A `DataFolderLock` opens it with `O_CREAT | O_NOFOLLOW` and mode 0600, and tries `flock(LOCK_EX | LOCK_NB)`. The kernel drops the lock when the process dies, so a crashed holder never leaves a stale lock. That is better than judging a pid file by whether the pid is alive. `EWOULDBLOCK` means someone else holds it, and I return `Role::Taken`. Any other error is a real failure and ends the start with exit code 1: if I can't lock, I can't promise exclusivity. The owner truncates the file and writes "<pid>\n<socket>\n". The socket is empty when single-instance is off. A failed write only costs later starts their hand-over, so I ignore it.

A losing start still wants to hand over, but to the socket the holder announced, not to its own guess. So I pull the connect-write-ack step out of `forward` into a shared `send_start`. It returns one of three outcomes: Yes, NoConnection, or NoAnswer. `forward` then keeps its old behaviour, except that a failed `socket` call now counts as NoConnection: retry only on NoConnection, and fail at once with the same "nicht geantwortet" text on NoAnswer. `forward_to_holder` uses the same attempt count and pause. It re-reads the lock file on every attempt, because a process that just took the lock after a crash rewrites it. It also keeps the last reason so the final error says why: empty socket (no hand-over, with the pid), a bad socket address, or an unreachable socket.

There are edge cases. The holder may have locked but not finished writing, so I only accept text that has two newlines. I cap the read at 65536 bytes so a junk file can't grow the string without bound. The lock has to be taken before the config or database open, and it has to live for the whole process. So in `run()` it is a static, placed after the single-instance setup, so the socket path can be announced. The header needs the class, `Role`, the lock file name constant and `claim_data_folder`; that still needs writing. `claim_data_folder` returns nullopt for the owner. For the other cases it returns the exit code: 0 after a good hand-over, 1 otherwise.

These messages come before the set-up hook installs the log. So `report_start_end` always writes to stderr. It logs through the existing target if one is installed, or else installs the data folder's log just for that one line and uninstalls it again. That way a user who starts from a desktop entry still finds the reason in the log.

Tests should pin several things. A second `acquire` on the same folder returns Taken; separate open descriptions conflict under flock even within one process, so one process can test this. The announcement holds the pid and socket. `forward_to_holder` reaches a listening `SingleInstance` through the announced path. With an empty socket, the error names the pid. A half-written announcement is not taken as valid. `claim_data_folder` returns 0 or 1 and writes the matching line to the log file.